The CSV entry checker's source has drifted from the project's formatting rules. One condition in the row scanner runs past the column limit, and the column-count loop in CheckCsvEntries is indented two spaces too deep, including its closing brace. Tidy both so the file passes the formatter cleanly and diffs stay meaningful. Behaviour must not change.

This is a formatting pass that probably spans several source files, not only this one. In the row scanner, the test that skips a blank line checks for '\n', or for '\r' followed by '\n' with a bounds check. It sits on one line that is too long, so I break it after the first alternative. The logic stays the same: the bounds check still comes before m_entry[i + 1], and the skip is still two characters for CRLF and one for LF.

In CheckCsvEntries, the body of the if inside the range-for over rows is indented two spaces too far, and the closing brace doesn't line up with the if. I pull them back to the normal two-space step. The Problem call still fits in the limit when it wraps before SpotAt. Nothing gets reordered: the message is still formatted with the usual column count after Problem is built, then pushed. I need no new test, since the existing CSV checks should pass unchanged. I only confirm the file builds and the formatter reports nothing more.